Every decode copies each signal's name into its decoded value. That costs an allocation or a copy per value, and a value whose name fails to copy is silently dropped. The hot decode path should produce values without this per-value name work. Callers that already hold the message should also be able to decode it without a second lookup by key.

Today DecodedValue holds a DynString name. walk_signals copies each signal's name into it with dynstring_from, and when that copy fails it pops the value again. message_db_decode_into and decoded_message_clear then have to walk the values to free those names. The copy only duplicates what the database already owns, and the caller is already holding the database to decode against it. So I will make the name a std::string_view into the signal's DynString, documented as valid while the database is. That removes the failure branch and both free loops. Once the names are views, a decode of known size allocates nothing.

I will also split out message_decode_into, taking a Message* and key, and have message_db_decode_into call it after message_db_find. A caller that already found the message, like the row maker, can then skip the second lookup. Users of v.name, such as branch_signature, now pass the view directly. Tests should check that names still match the signals and that repeated decodes into one DecodedMessage reuse it cleanly. They should also check that a missing key leaves `out` with no values.